When a changed mesh item arrives under a name spelt in a different letter case, or with backslashes instead of slashes, the preview does not reload the mesh that is already on screen. The archive treats such names as the same item. The reload should treat them the same way, so live editing works whatever the spelling.

Today reloadMesh collects its owners from the live Mesh list with an exact string comparison, mesh->path == path. loadMeshItem also picks the text loader only when the path exactly equals "objects/quad.mmf". So "Objects\Quad.mmf" finds no owners and reloads nothing. Even if it did find owners, it would send the quad to the binary loader. I want both comparisons to go through sameItemName, which ignores letter case and treats '\\' as '/', the way the archive compares names. That means including resources/loader.h here.

Once the owners match loosely, I load using owners[0]->path, the name the show itself used, instead of the incoming path. That way the loader gets the spelling it already knows, and the texture and effect reloads get the same handling. All owners share one fresh Mesh, so which owner's spelling I use does not matter. A test should pin down that a differently cased or backslashed name reloads every matching mesh, and that the quad still goes to loadMmf.